The documentation screenshot tool captures the operator window after fixed waits. It waits for a response count, then sleeps a guessed settle time, and then grabs. If the simulator is slow, or the safety delay or alarm rotation has not finished, the tool still saves a picture. That picture can show a half-filled window or the wrong banner, and nothing reports it. Each screenshot should be taken only once the window really shows its intended state (idle, emitting, alarms, no link). If that state never arrives, the run should fail and say what was seen, so the documentation never ships a misleading picture.

Today `shoot` starts the program, sends the scene's simulator commands, and for simulator scenes waits up to 10000 ms for `validResponses` to pass 60. It then sleeps 1500 ms (600 ms without the simulator), renders, sleeps 50 ms and saves the grab. The comms-paused picture works the same way: it pauses, waits 200 ms, sends a single request, waits 300 ms and grabs. Every one of those numbers is a guess about timing. None of them checks that the picture shows what its file name claims. A slow machine, or a change to the engine tick period (the timers now use `AppContext::kTickPeriod` instead of 1 ms), can quietly shift what ends up captured.

The fix is to give each scene an explicit statement of what it shows and poll the program's own state until that holds, using `QTest::qWaitFor` with one generous limit. The limit has to cover link setup, the first full poll round and the simulated 3 s safety delay, so I use 20 s. I prefer predicates over the real state to other options. Longer sleeps only move the race. Counting responses only proves traffic happened. It does not prove the labels were filled or the banner changed.

For the three scenes with a link, a shared check requires the engine to be Running and the link up. It also requires every reading panel on the operator window to hold a real value, meaning not empty, not starting with '?' and not a leading "XXX" placeholder. The placeholder forms are my reading of what untouched panels show and still need confirming against the designs. On top of that shared check, Idle needs laser state Idle, the idle banner, and zero alarms and zero warnings. Emitting needs the emitting laser state, its banner and the emitting image visible. Alarms uses `>=` on the laser state, because more than one alarm-level state may apply, and needs the alarm banner plus exactly one alarm and one warning, matching the commands sent. NoLink needs a running engine, the no-comms banner, and the set-point edits and button disabled. That makes the picture also document that those controls lock.

If the wait times out, the tool prints which state never came and then dumps the key fields: engine state, comms flag, laser state, banner text, counts and whether the edit is enabled. A failing run then explains itself. Grabbing goes through one helper that renders, processes events and saves. For the comms picture I first wait for the last polled request to be answered, then snapshot `requestsSent` and `validResponses`. After the single send I wait for both to grow by exactly one with the response-received status. That pins the picture to precisely one exchange. The comms picture now hangs off `Shows::Idle` instead of "simulator with no commands", and it runs only if the operator shot succeeded.

Control lookups by name matter more now. Windows are sealed with declared controls, and an undeclared name asserts and returns a scratch state. Every name I read has to match a declared control exactly, or the predicate would read a blank.

To test, run the tool against the simulator and confirm all eight pictures are written. Then stop a command, for example drop "warning 3 on", and confirm the alarms scene fails with the state dump rather than saving a picture.